The inventory screen ought to sit over the dimmed play view with the status panel still visible beneath it, and the panel's item shortcut, touch area 1004, ought to stay registered as a touch area while the inventory is open. This should hold with the item menu open and after the grid scrolls. The inventory tests still expect only the grid cells or menu rows, so they need to expect this.

Today the test CellsWithItemsAndTheMenuRowsAreTouchAreas says a paint of the inventory registers only the occupied visible cells (101 and 107), then only the menu's rows (260, 261) once a cell is tapped, then 107 and 112 after scrolling by one row. Once the inventory paint draws the status panel under its dimming, the panel probably registers its item shortcut area 1004 before the inventory adds its own. The three expectations therefore need 1004 in first place, ahead of the cells or the menu rows. The ordering most likely follows paint order, with the panel painted first and the inventory on top. I still need to check that the paint really does run in that order, so the position is not a coincidence.

I could filter the panel's area out while the inventory is open. I would rather not, because the panel stays visible and its shortcut probably ought to remain reachable. What the test has to pin down is a little different now. With the menu open, the point is no longer that the menu's rows are the only areas. It is that no cell's area sits under the menu, and the failure message should say that. The panel's area has to survive all three states: plain grid, open menu, and scrolled grid. touchAreasComplete should still come out true. Slot taps and the press-release on the second menu row should keep hitting the same targets, since the panel's area is simply listed alongside them.